When the player changes language from the options dialog, the tutorial tips and the adviser's name stay in the language the game started with, while other screens switch. Tutorial texts should follow a language change right away, without a restart.

Today the tutorial tip texts are read only once, at load, as part of loading the tips. That load also reads the tip data and art and loads fonts. After that, the adviser name in TipArt() and each tip's formatted txt are fixed. The options dialog can now switch language at runtime through SwitchLanguage, and other screens re-read their texts through language steps. Tutorial tips need the same treatment. Rerunning the full LoadTutorialTips would rebuild tips and reload art that do not depend on language, so I want a text-only reader. It reloads tutorial.txt through the #LANG# path, resets adviserName from lines 8 and 9, and rebuilds each existing tip's txt from its stored txtLine and fontN, using TipSpeechFont and TIP_SPEECH_WIDTH.

It walks tutorialTips as they are, so if no tips are loaded yet it only resets the adviser name. It still has to be registered as a language step, probably alongside the other screens' steps, and it should be checked against how LoadTutorialTips itself sets the texts. A test should switch language and then check that the adviser name and a tip's text come from the new language's file.